The Portfolio News command (26706) should open the news view in the active window and show the stories of the current list's shares. It should not show one share's or the alarms' stories. The list should also keep that mode, so a layout saved with the view reopens the same way.

The news list header defines its own flag bits (kLatestOnly at bit 15, kCurrentList at 16, kOneShare at 17, kAlarms at 21), and these are the bits stored in the list's news mode word. Code outside the news view, such as CViewRequests, has to set that word on the view's list without reaching into the news header. So I'll move the bit definitions into a news_mode namespace in ViewGroupFields.h. The news_list names become aliases of those, which keeps one source for the values and leaves existing users unchanged.

The request then ORs in kCurrentList, clears kOneShare and kAlarms, and keeps kLatestOnly as it was. A new showListNews hook lets the window do the same and also drop shareId_. Tests should pin two things. The frame test checks that the mode word equals exactly kCurrentList. The window test checks that, after ShowShareOnly and then ShowListNews, the flags keep kLatestOnly and OwnShareId is 0.